Reading a numeric cell from an SQLite row costs more than it needs to. The cursor looks the cell up once to learn its type and then again to read its number. That is on the per-record path of client-side whole-table sums, so reading a row should look each cell up once.

SqlitePeek today calls sqlite3_column_type to pick the branch. It then calls sqlite3_column_double or sqlite3_column_int64 to read the number, and each of those sqlite3_column_ calls looks the cell up again. The moment sums are moving to a cheaper per-record addition: paired doubles with a two-sum, vectorised two at a time. So the cost of fetching each cell matters more now.

I'll take sqlite3_column_value once and read the type and the number from that value with sqlite3_value_type, sqlite3_value_double and sqlite3_value_int64. The value is an unprotected one. That is acceptable here because the connection is opened with SQLITE_OPEN_NOMUTEX, so there is no mutex it would need, and I'll note this in a comment. The hasRow_ guard and the Null, Float and Integer states stay as they are. I leave the text branch and the branches after it alone; they probably still need a look for the same double lookup.

A test should pin that integer, float and NULL cells still give the same number, isNumber and state as before, including large int64 values converted to double.